The radio emulator source doesn't follow the layout the rest of the project is moving to. It has one-line loop and function bodies, over-long signatures and calls, `case` labels indented inside `switch`, and two spaces before trailing `//` comments. The session code, protocol header and tests are being brought to one consistent style. This file should match them, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. The emulator's behaviour and the bytes it produces must stay exactly the same.

The emulator plays the radio side of the clone exchange for the tests. `FrameSum` adds the start byte, both header bytes and every image byte, truncated to a byte. `SendFrame` builds the frame with the fault deltas applied. `FinishWrite` checks the host's write frame and answers or stays quiet depending on the faults. `OnHostByte` walks the Off, Prompted, Armed, Idle and Receiving states. None of that logic is in question. The problem is purely layout: the file was written to looser rules than the ones now used in the session code, protocol header and tests.

The differences fall into a few kinds. First, single-statement `for` bodies sit on the same line as the loop; the new style puts the body on its own line. The same goes for the one short member function written as a one-liner: the constructor body calling `SetStart` gets its own block lines, just as `Advance` and `Status` do in the session code. Second, some lines run past the column limit: the `FrameSum` signature, the frame-sum push in `SendFrame`, and a couple of `if` statements whose bodies push a `Pause` event. These wrap, so each of those `if`s moves its body to the next line. Short guards like `if (faults_.silent) return;` still fit and stay as they are. Third, `case` labels drop to the `switch` indentation, and `case State::Receiving: break;` splits into label and `break`. Fourth, the closing namespace comment gets a single space before `//`, matching the trailing comments elsewhere.

I want the formatter to produce all of this rather than hand-editing to taste. The other files are getting the same treatment: the constructor initializer list in the session wraps, the protocol constants' comments realign, and the test table's aggregate initializers go one field per line. Hand edits would drift from that. I also shouldn't take this as a chance to tidy logic. For example, the `SendFrame` cast could be restructured to compute the sum first, but that is a separate change and would muddy a format-only pass.

Where behaviour could slip, I need to look closely. Re-indenting the `switch` must not change the fallthrough from `State::Prompted` into `State::Armed`; both labels stay stacked on the same block. Wrapping `if` bodies onto a new line without braces is fine while each body is still one statement, and every one here is. The brace-initialized `LineEvent` pushes keep the same field order. The static cast around `FrameSum(...) + faults_.frameSumDelta` still wraps the whole sum, so the off-by-one fault still truncates the same way.

Beyond this file, the header, session source and test file change in the same pass, and they need to be consistent with each other. Probably the project's format configuration is what drives this, and that should be checked so every file agrees on it. Any other sources not touched here may still need the same pass.

No new test is needed, since nothing observable changes. The existing upload and write cases, such as the immediate and power-on-prompt starts, line errors at each frame byte and the `FrameSum` delta, should still pass unchanged. Those cases also pin down the byte stream and the status ids. If the build has a format check, this file should now pass it as well.